Writing a document through the UTF-8 validating writer is slow because every byte goes through the per-byte state machine, even though most input is plain ASCII. ASCII-heavy text should pass through much faster, and the output and validation results must stay exactly as they are.

Right now Write clears out and feeds every byte of data to Take, one at a time. Take tracks the partial multibyte sequence in held and appends to out. For ASCII bytes with nothing held, that machinery does no real work, but we still pay the per-byte call and branches on every character. My plan is to look for a run only when held is zero. In that case I use std::find_if with a small IsNonAscii predicate, which compares the unsigned byte against FIRST_NON_ASCII. The whole run is appended to out in one go, and the first non-ASCII byte after it is handed to Take.

The held check matters. When a sequence is pending, the next byte must go through Take so that a truncated sequence followed by ASCII is still judged correctly. I also need to check that Take treats an ASCII byte with held zero exactly as a plain append, including any IsUnwritable filtering. If it drops or flags control characters, the run path would skip that, and the predicate would have to reject those bytes as well. Put still runs at the end, including when the run reaches end and we break early. The file probably needs <algorithm> for find_if. Tests should pin down pure ASCII, ASCII mixed with multibyte characters, a sequence split across Write calls, an invalid lead byte after ASCII, and a truncated sequence followed by ASCII.